The function that copies a clipboard DIB onto a screen also fills a colour-table buffer for palette screens. Callers that already get the table separately are made to pass a buffer anyway and get the same work done twice. Placing the pixels should be its own operation, independent of building the palette.

Today place_dib takes a colours pointer and, when s.palette_mode() is true, calls dib_colours into it before copying pixels. GetClipDib already builds the colour table itself so it can copy it into the caller's palette and install it, so it passes the same buffer a second time and the table gets written twice. The fuzzer and the test must supply a 768-byte array even for a full-colour screen. Two responsibilities share one signature. I drop the parameter and the palette branch so place_dib only writes pixels, and callers that need the table call dib_colours themselves.

The header comment then has to move the triplet description onto dib_colours. GetClipDib just loses the argument. The fuzzer and the bit-count test call dib_colours only when the screen is in palette mode. The test should still check that nothing outside the clipped rectangle changes and that a palette screen gets the right table.